Recalling the acoustic settings from all online loudspeakers does not report what a freshly set-up network really holds. The simulated nodes answer a level read with a zero word, which means silence, where a real factory-fresh node plays at 0 dB. So the recall summary shows a misleading offset, and perhaps a warning, instead of a calm 0.0 dB. Offsets that round to zero should never print as "-0.0". In demo mode, recall should give the demo message and leave the setup unmodified.

The recall path reads level and delay from each node and builds a summary like "Level sensitivity offset was [ 0.0 dB ] and Video Delay Compensation [ n ms ]." In the simulator, a parameter never written reads back as its default, and for class 1 address 0x00, the level, that default is all zero bytes. A zero level word is silence, not 0 dB, so a network that never stored anything probably yields a huge negative offset or a warning dialog. The cleanest fix is in the simulated store. Its default for the level should be 0x7FFFFF, what a node holds when it leaves the factory. The recall code should not special-case zero, because a real node never answers that way. The store's documented defaults and the never-written parameter test need updating to match.

The formatting has an edge of its own. Values such as -0.0, -0.000001 and -0.04 round to zero at one decimal, and printf-style output keeps the minus sign. I want them to read "0.0" exactly like 0.04 does. I'll check that with RecallSummaryText directly, without going through a network.

The tests should open the example network twice, once untouched and once after a single StoreAcousticSettings(255, false). Each time, recall must show only dialog 0, with exactly one plain text matching a zero offset and any whole-millisecond delay. A separate test should open the demo fixture, clear the shown dialogs and the SetupModifiedFlag, then trigger recall. It should expect only dialog 9050 and IsSetupModified() still false, since nothing was read or changed. Whether the demo path already behaves this way still needs a look.